Pressing Enter in the data grid does nothing useful today. In an editable grid, Enter on a cell should open the cell editor. Enter inside the editor should write the typed text to the field right away, leave the record in edit on the same row, close the editor and give focus back to the grid. Pressing Enter again should reopen the editor showing the written text. A grid without editing enabled should still ignore Enter. Clerks expect Enter to start and finish a cell edit, as the older program did, so this gap slows data entry.

In `TCustomDBGridEh::KeyPressChar`, the first check returns when the event text is empty, when there is no dataset, or when the link is inactive. The only way it opens the editor is by passing a typed printable character or Backspace to `ShowEditorChar`, and only under `dgEditing`. Enter has no branch of its own. When Enter comes from the in-place editor, it is passed on without its text, so the empty-text check drops it at once. When Enter comes from the grid, it carries "\r". I believe that is not treated as a typed character, though I still need to check how `typed` is worked out. Either way, Enter neither opens nor closes the editor.

The fix belongs in the key handler. After the dataset and link checks, and before the empty-text check, Return and Enter should go to one toggle routine. That covers the grid's own Enter and the forwarded Enter from the editor with no extra hook. I would rather not mark Enter as a "typed" character. That route feeds `ShowEditorChar`, which seeds the editor with the character, and it would not handle closing the editor.

The toggle runs in a set order. If the dataset is in dsEdit or dsInsert, it first calls `UpdateRecord` on the data link so the editor text goes into the field. If the field refuses the text, the exception stops the routine before `HideEditor`, so the editor stays open for correction. It then opens the editor if editor mode is off. If editor mode is on, it closes the editor and, when the editor held focus, gives focus back to the grid so the next Enter lands there. It does nothing under `dgAlwaysShowEditor`, because closing an editor that always shows makes no sense. I am not posting the record: the row stays in edit, and Cancel or moving off the row decides what happens to it. Without `dgEditing`, `ShowEditor` probably refuses, but I will confirm that.

In the grid key tests, the existing `DBGridEditing` test reaches the protected edit methods by casting the grid to a local `Probe` struct. The grid is never really of that type, so the cast is dubious. I will move the using-declarations for `CanEditAcceptKey`, `CanEditModify`, `GetEditLimit`, `GetEditText` and `SetEditText` into the shared `Grid` helper and use the grid directly. The new test can reuse the same helper, and it also needs the mask-edit header to reach the editor as a `TCustomMaskEdit`.

The new test opens three records, enables `dgEditing`, selects the name column and presses Return. It checks the following:
- The editor is open and visible.
- After "xyz" is typed, the field still reads "r1".
- After Return is sent into the editor, the field reads "xyz", the state is dsEdit, RecNo is still 1, editor mode is off and the editor is hidden.
- A second Return reopens the editor showing "xyz".
- Escape and Cancel then clean up.
- A separate grid with `dgEditing` cleared does not enter editor mode on Return.

This does not cover a field refusing the text. That path depends on how `UpdateRecord` raises errors and needs a look before I pin it down in a test.

Other windows might already react to Enter reaching the grid, for example by moving to the next control or closing a dialog. The grid now consumes that key in `KeyPressChar`, so those windows need checking. The same goes for any form that relied on Enter falling through.